The server box in the upload settings accepts whatever is typed, and the upload only discovers problems when it tries to connect. An empty server ends up looking like an ordinary failed connection, and a server typed as "ftp://host:2121/" or "host:2121" does not reliably go to that port. Users should be able to type a scheme, a port and stray spaces or a trailing slash and have the upload go there. Addresses that cannot be right, such as empty, a non-FTP scheme, an out-of-range port or embedded line breaks, should be refused with a clear reason before any connection is made.

Right now the empty server is one of the cases in the no-contact test, next to a wrong password and a server that refuses connections. So a blank box gets the same handling as a real network failure: contacted is false, the bar stays at {1, 150, 1}, and the user gets no hint that the problem is what they typed. I don't see any step that reads the typed text as an address before connecting. A scheme, port, whitespace or trailing slash is probably passed on raw or dropped, which is why "ftp.example.test:2121" doesn't end up on port 2121.

I want to parse the server text once, before anything touches the network. Trim the spaces, accept an optional ftp:// prefix and a trailing slash, and split off an optional port. Refuse empty input, any other scheme such as http, a port outside the valid range such as 99999, and any text with line breaks in it. A refusal gives the upload report a reason, probably a new refusal string. The user sees that reason as exactly one notice with caption "ERROR!", and no progress bar is drawn, which keeps it clearly apart from the network-failure path. The upload code and the report type both need changes, and whatever builds the connection target has to use the parsed host and port instead of the raw text.

One test should loop over the bad inputs. For each it checks that contacted is false, that there is a single "ERROR!" notice whose text equals report.refusal and that there are no bars, and after the loop that the server log is empty. A second test maps the host on port 2121 to the local test server through net::settings().addConnectTo, then uploads with both the padded ftp:// form and the bare host:port form. For each it checks that the upload succeeds and that the remote index.html matches, which proves the typed port is the one used.